Under a limit on address space, such as `ulimit -v`, a run starts as many probe and read-ahead threads as the descriptor budget allows. Their stacks can use up most of what the process may map, which leaves too little for directory listings and probes, so the run falls over or crawls. The thread counts should also respect the address-space limit: worker stacks should take at most an eighth of it. Most threads should go to probing and the rest to reading ahead. Runs without such a limit should behave as they do today.

Today `budget_descriptors(available)` only divides open-file descriptors. It sets the prober's `Shape` (threads, window, slow_threads, slow_window), the cache's directories and the number of reads. `Session` then builds the read-ahead pool with a fixed `MOST_READ_THREADS`. Each pool thread gets a 128 KiB stack, held privately as `OrderedPool::STACK_SIZE`. Nothing compares the total of those stacks with `ulimit -v`. The pool does catch a failed thread start and carries on, but that only happens once mapping fails. By then the heap the listings need is already gone.

I will keep the pure descriptor arithmetic as `share_descriptors(available)`. `budget_descriptors` then takes an extra `address_space` argument, defaulting to SIZE_MAX, and clamps the result. The number of threads that fit is an eighth of the address space divided by the stack size plus 16 KiB of per-thread overhead. Three quarters of that caps the probes' slow_threads, and `threads` is lowered to stay within it. The remaining quarter caps a new `read_threads` field. `share_descriptors` sets that field to `MOST_READ_THREADS` in the plentiful case and 0 in the scarce cases, and `Session` passes it to the reads pool. The stack size has to become a shared `WORKER_STACK_SIZE` so the budget and the pool agree on it. The caller should pass `address_space_limit()`. With SIZE_MAX the division gives a huge count, so the clamps do nothing and nothing overflows.

Edge cases need care. In the scarce branches, `read_threads` is now 0 where the pool used to get `MOST_READ_THREADS`. Reads are 0 there too, so this is probably harmless, but the pool's handling of zero threads still needs a look. With a very small address space, the thread count can reach 0, which would push the probes' slow_threads down to 0, as when files are probed one at a time, and with no threads left for reads. I need to check how the prober copes with that. Directory reads run on small stacks, so any large stack buffers there are worth moving to the heap.

The table test should gain address-space and read_threads columns. Every existing row should stay as it is under an unlimited space. I will add rows for 60,000,000 bytes, where 50 threads fit: slow_threads become 38, threads stay at 32 and read_threads become 12. I will also add 8,000,000 bytes, where 6 threads fit: 5 for probes and 1 for reads. In both rows, directories and reads stay unchanged.